When the JACK server stops under a running graph and the library's notification thread doesn't end in time, the client is left open. Its callbacks may still fire, yet the session object can be freed under them. Sessions whose client stays open must stay alive until the process exits.

In TNXJackOutput, StartSession's failure path and the end of FeederLoop both call CloseClient and then let the session go: the local shared_ptr in StartSession drops, and FeederLoop's owner is released once the loop ends. CloseClient already refuses to close a client whose notification thread has not ended within the wait, and it just nulls Client. The library's threads, however, still hold the session as callback argument, so a later callback can read freed memory. The fix is for CloseClient to report whether it really closed, and for every caller to hand the session to a never-freed registry when it did not. Simply leaking a raw pointer would also work, but it would show up as a leak. A reachable, never-destroyed vector avoids exit-time destructors too.

TNXJackInput has the same two call sites, in StartStream and DeviceLoop, and needs the same treatment. The test should pin this down by running the server-stop scenario twice. The second run sets NXAUDIO_NOTIFIER_WAIT_MS to 0, so every close takes the left-open path and the sanitizers would catch a use after free. Both runs should still end with exactly one error line and exit status 1.